When a won mission is applied to a platoon loaded from a file with extreme values, the debriefing can corrupt the platoon. If a soldier's stats are near the float limit, the medal factors and promotion increments can push them to infinity, and the saved platoon file then never opens. If counts such as experience, kills, missions, upgrade points or the platoon's kills already sit at the int32 maximum, adding the mission's results wraps them around. Extreme stats should stay finite, counts should stay at the limit rather than wrap, and the debriefing's save should always produce a platoon that opens again.

Today AwardUnit adds the experience bonus to the results word with a plain +=, adds that word to the soldier's nExperience, adds the kills word to nKills, and bumps nMissions by one, all in int32_t. vnPLATMAN_MissionScore sums score and kill words across the fielded slots into int32 locals. It adds kills into platoon->nKills and returns survival + 2 * score plus the kill bonus. None of these sums is guarded. A file is allowed to hold values at INT32_MAX, so any positive addition is signed overflow: in practice the value wraps to a large negative number, and in principle it is undefined behaviour. The stats have the same problem in float form. A stat of 3e38 multiplied by a medal factor, or given a level increment, can become inf. The platoon reader refuses inf, so the next save writes a file that never opens.

For the counts I want saturation, not rejection. Clamping an int64 sum back into the int32 range keeps a count that is already at the limit at the limit, which is what a player would expect from a damaged but playable file. Refusing to apply the mission would throw the win away. For the stats I clamp each one to ±FLT_MAX once, after AwardMedals, in AwardUnit. I don't guard every multiplication. The increments only ever move stats further out, so one clamp at the end of the unit's award is enough and keeps the medal code untouched. The writer is also being taught to refuse non-finite stats and other values the reader refuses. That catches any path I miss, but a refused save there would still lose the mission, so the awards side has to keep the values sound itself.

Edge cases worth noting: the doubling of score happens in int64 before saturating, so 2 * INT32_MAX does not overflow on the way. The experience word in the results can itself be at INT32_MAX, and adding the bonus must leave it there. That matters because the same word feeds the soldier's experience and probably the debriefing display. A negative stat near -FLT_MAX must clamp on the low side as well. nUP is mentioned in the test as staying at the limit. I need to check where upgrade points are added from the mission score and make sure that addition saturates too, since the test expects awarded->nUP to equal INT32_MAX.

The awards tests need two new cases. The first is a soldier whose stats are all 3e38 except one at -3e38, who qualifies for the kills and missions medals and has a pending capture medal. After Apply every stat must be finite. vnDEBRIEF_Finish must return 1, the written file must open, and the missions medal must read back as held. This pins the whole chain, not just the clamp.

The second case covers a soldier with experience, kills and missions at INT32_MAX and a second soldier whose experience and score words are at INT32_MAX, with platoon nUP and nKills at the limit. Each of those values, and the returned points, must stay exactly at INT32_MAX afterwards.